The playlist playback test, which checks that both recordings play in order with their texts, is longer and noisier than its checks need. The decode helper's loop uses a break-out form that hides when it stops. The WAV data-chunk helper names two offsets that are used only inside it. Two size checks that guard the same precondition sit on separate lines. I want the file shorter and easier to read, with every check exactly as strict as it is today, in line with the tidy-up going on across the other test files.

Today Decode runs an endless for loop. Each pass asks the decoder's Fill for up to kFillBytes, appends whatever came back, and breaks when Fill returns false or gives zero bytes. I can fold that exit into the loop itself by keeping a more flag in the for statement and setting it from Fill's result and got > 0. Because the append still happens before the flag is tested, the last partial block is still kept. Fill is still called on every pass, and the loop still stops on the first false or empty fill, so the decoded PCM stays the same byte for byte.

WavData skips the 12-byte RIFF header and then walks the chunks, each with an 8-byte header and an odd-size pad. The named constants kRiffHeader and kChunkHeader are used only here. I will inline 12 and 8 and add a short comment saying what they skip. The bounds check at + 8 <= size and the padding step stay the same. I also want to drop the file's own QtEndian include, but qFromLittleEndian is still called here. That only works if some header this file includes, probably the shared test fixture header, now brings QtEndian in. I need to check that before I drop it.

In the test itself, the two ASSERT_GT checks on first and second become one ASSERT_TRUE on both sizes being positive. The precondition is the same: the test stops if either decode is empty. The only loss is the separate value printout on failure, which is fine for a sanity guard. The checks that matter are unchanged: heard's size equals the sum of both decodes, and each half matches its decode. Nothing new needs a test, but the suite should still pass unchanged to show the refactor kept behaviour.